The frequency-step printers (HRRES, HSSRES) and the frequency-bounds routine FREQBOUND read their range and point counts straight from the step record and trust them. If a record is damaged and a count is negative, they compute slot positions that lie before the ranges or far outside the record. They can also hand a negative length to the point printer, where it becomes a huge unsigned size. A damaged record should print nothing for those counts and leave the bounds untouched, never reading outside the record. Then a bad record cannot crash or corrupt a listing.

Today the additional points in HRRES, the single frequency points and the eigenfrequency flag in HSSRES, and the point loop in FREQBOUND all locate their slots as N + 5 + kRangeSlots * nr. Here nr is the range count read from the record. If nr is negative, that offset lands before N + 5, inside or ahead of the header words. HSSRES also adds ns to find the divide-first flag, so a negative ns pushes that read backwards as well. Then points() casts count to std::size_t. A negative count becomes an enormous length, and fio::outArray would walk off the record.

The cause is that every count comes from the record, and nothing bounds it below. I want one place that computes where the points begin after nr ranges, treating a negative nr as zero. That gives me a small helper, pointsFrom(N, nr), which the three callers share instead of each repeating the arithmetic. I could guard each call site with its own if, but a shared position is harder to get wrong. In points() I clamp the count to zero before the cast, so a negative count prints an empty line instead of a wrapped size. For the HSSRES flag I also clamp ns to zero when adding it.

The existing guards already cover the rest. HRRES prints points only when na > 0. FREQBOUND loops s < ns, so a negative ns does nothing. The ranges() loop with a negative count is probably fine as well, but that still needs a look. In HSSRES, ns != 0 still enters the point block for a negative ns. The clamp in points() makes that harmless, although the heading and pagin calls still run with odd values. I am leaving pagin's behaviour on negative lines as it is.

A test should build a frequency record with the range word at N + 1 and at N + 2, and set that range count to a large negative number. It should set na to a large negative value where it shares a word, and put -7 as ns. Then it runs HRRES, HSSRES and FREQBOUND. It should confirm that nothing crashes and that the bounds stay at their sentinel values of 1.0e36 and -1.0e36.